The sweep study writes parameter values into generated input files, but it cannot tell how many decimals the input file format keeps for each of the 14 positions under a given aim. Swept values are therefore not the values a run actually works with. The study needs that rule so swept values match what runs use.

Today DecimalsOfPosition sits inside this file's anonymous namespace. It returns 2 or 4 decimals for position 1, depending on whether the aim code is Discharge, 4 for positions 10 and 12, and 2 for every other position. Because of the anonymous namespace, nothing outside this file can use it. The new sweep code builds values for symbols tied to positions 1 to 14. It probably needs this exact rule to round or report values as a run will read them back. Writing a second copy of the rule in the study code would risk it drifting from the file writer.

So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to AimOfCode, with a comment saying a run works with the rounded value. CodeCorruptMessage and ParamField stay file-local. One edge case needs a look: AimOfCode returns an optional. Comparing it with Aim::Discharge simply yields false for an unknown code, so position 1 then gets 4 decimals. A test should pin down position 1 under Discharge and under another aim, positions 10 and 12, and one other position.